The place-button test file doesn't follow the project's formatting conventions. Its gtest include comes before the header under test, test bodies open their brace on the same line, and the single-line for loops hide what they assert. Please bring it in line with the house style used across the other tests and sources, with no change in behaviour, so the formatter stops flagging it and diffs stay clean.

The test for PlaceButtonStates includes gtest/gtest.h first and the header under test, scene/PlaceButtonRule.h, after it. The house order elsewhere puts a test's own header first, as with startup/WindowScale.h, followed by a blank line and then the rest. The TEST bodies also open their brace on the same line as the signature. The implementation's function brace, likewise, sits on the same line as its signature. The second test also packs two for loops, each with its EXPECT on the same line, which makes the phase lists hard to read.

I'll reorder the includes, move both test braces to their own lines, and put each loop's EXPECT on its own indented line. The assertions stay exactly as they are. Phases 1, 2 and 5 still expect an all-closed Buttons array. Phases 0, 4, 6 and -1 still expect no value. PlaceButtonStates(3, 6) and the other FreeAtPlace cases keep their neighbour arrays. The companion sources are being reformatted the same way, so the whole tree should pass the formatter together. The existing tests remain the check that nothing changed in behaviour, and no new test is needed.